Passing a port on the editor's command line currently acts like a real settings change. If anything later saves the settings, the one-off port gets written into the user's config and sticks. The override should apply to this run only, and the stored port should change only when the user sets the port themselves.

Today main clamps the port option with std::clamp against UHalvernBridgeSettings::MinPort and MaxPort, then assigns it straight to Port on the mutable default. DeveloperSettings::SaveConfig writes every property, so any later save, even one triggered by changing bEnabled, persists the command-line port. I also considered snapshotting the stored value and writing it back on save, but that is clumsier than remembering which properties are run-only. So I'll keep a std::set of property names in DeveloperSettings and have SaveConfig skip them. OverrideForRun goes through SetFromText, so parsing and clamping come for free. main can then drop its own clamp and report the error text.

Lookup is probably case-insensitive, since "port" has to match Port. I must store the found property's canonical name, because SaveConfig compares against property.name. A failed parse shouldn't record an override. SetFromText has to remove the name from the set, so a later user edit saves again. The test should pin four things: an override of 45123 is used, saving another change leaves the stored 5000, a bad word gives "Port takes one whole number", and setting 6000 afterwards is saved.